When I type a delay the edit cannot accept into a patch's delay field, such as 600 or nothing at all, pressing Return leaves that text sitting in the field. Tabbing or clicking away quietly puts the old delay back. Either way I get no hint that my entry was thrown out. I want both ways of finishing an entry to refuse a bad delay openly. An error box should say the delay must be an integer from 0 to 500 milliseconds, the old delay should show again, and the patch should stay unmodified. Good values must still be taken as before.

Today the delay edit only takes text its validator lets finish. For 600 or an empty field, Return does nothing, so the typed text stays on show while the patch keeps its delay. The old test accepted this. It pressed Return, then sent a synthetic FocusOut event, and only checked that the text came back to "7" and the delay stayed 7 afterwards. That confirms the silent revert on leaving and never notices the stale text after Return. The user never learns why the entry vanished.

What I want is one refusal for both ways of ending the entry. When Return is pressed, or the focus moves on, with text outside the range, the edit should raise a Critical box titled "Value Error" with the text "The delay must be an integer between 0 and 500 milliseconds.", parented to the patch's item. It should then put the current delay back and leave the patch unmodified. The widget side of this (catching Return on unacceptable input, and handling the focus-out path) still needs a look in the edit and in the patch item.

One detail matters for leaving. Opening a modal box from inside the focus-out handler would fight with the focus change that is underway. So the box for leaving probably has to be posted to run once the focus has settled. The test must allow for that.

I am rewriting the test as data rows rather than one long sequence. Each row starts from the same state: delay 7, set through setMessageDelayInMillisecs, then setModified(false), so that the isModified check means something. The accepted rows are:
- 120 with Return.
- 450 by leaving.
- 500 with Return, to pin the inclusive upper bound.
- 0 by leaving, to pin the lower bound.
- "007", which is the same delay, so it changes nothing and keeps its text.

The refused rows are 600 and empty, each ended both ways. For refused rows the test checks exactly one box with the right icon, title, text and parent, and an unmodified patch. For every row it checks the final delay and text.

For leaving I will press a real Tab instead of faking a FocusOut event, since the synthetic event is what hid the real focus behaviour. Tab needs somewhere to go, so the fixture gets two patches. The window has to be truly active, which is why the test waits with qWaitForWindowActive, and why it asserts that the edit lost focus after Tab. The QFocusEvent include goes away.

A MessageBoxCatcher from the dialogs tests records the boxes instead of letting them block. After the key press I call processEvents so that a queued box has already come up and been answered before any counting. This also proves that accepted rows raise no box at all.